The Counting House Vault quest plays too easily. Its garrison is mostly skeletons, plus a single zombie in the first vault. The treasure rooms, the idol chamber and Vell's final chamber give little resistance for the gold they hold. I want the quest to be a harder undead dungeon: more and tougher guardians, with mummies and wraiths where there are weaker foes now, so that each vault costs the heroes something. This matters because other quests are being retuned at the same time. The difficulty curve across the campaign should stay even, and this quest should not stand out as a soft spot.

BuildCountingHouseVault places monsters room by room through q.Put. Right now the entrance stretch holds two skeletons. The first vault has a zombie at (23,3) beside two chests. The idol chamber has one mummy guarding an 80-gold chest. The crown room has two skeletons. Vell's chamber has Vell's Shade, a wraith, flanked by two skeletons. Against chests worth 40 to 100 gold, that is thin, and the undead theme only really appears in the one mummy and the Shade.

I plan to do this by hand, one room at a time. I keep the layout, the traps, the chests and the omen text exactly as they are and only change who stands where. In the first vault, the crown room and the final chamber I swap the weak foe for a mummy: the zombie at (23,3), the skeleton at (18,8), and the skeletons at (10,15) and (18,15). Then I add a few extra foes: a mummy at (16,1), a skeleton at (21,1), a second mummy at (9,10) in the idol chamber, and wraiths at (18,10) and (13,14). That keeps the story text untouched and reads the same way as the other quests being tuned right now, which add, swap or remove monsters with q.Put, and in one case raise a monster's life. A global stat multiplier would be the other route, but it would change every mummy in the game and not only this quest.

The main risk is bad placement. Each new cell needs to be open floor, not wall, and not already taken by a chest, a pillar, rubble or a trap. The wraith at (13,14) stands next to the Shade at (14,15) and near the pit trap at (13,16), so I need to check that cell in particular. q.Problems() should report any bad placement, so a test should build the quest and assert that it returns no problems. It would also be worth pinning the final monster counts per type.